Host commands can only reach the device by opening their own direct session, so a running link daemon cannot be shared. Commands should be able to go through a daemon when one answers. A command also needs a way to give a channel back once it is done with it.

Today Session::open_channel returns nothing and silently ignores an out-of-range id. There is also no way to drop a callback, so ask_device_mac leaves its WifiControl callback installed for good. With a daemon-backed connection next to Session behind a shared HostConnection interface, opening a channel can be refused, probably because another client already holds it. So open_channel returns a string: empty on success, a reason otherwise. For Session the only refusal is an id at or above IntercomChannelIdMax, which now says "there is no channel N" instead of passing silently. A string fits better than a bool because callers print the reason.

close_channel only clears the callback under the mutex. The device cannot be told the channel is gone, so it stays announced, and wait_channel_ready and send behave as before. Out-of-range ids are ignored. Callers must now check the refusal. ask_device_mac closes WifiControl on every path after a successful open, so the `wifi` command can use it while frames are bridged, and it reads the mac under the answer's mutex. Tests should pin down three things: open_channel returns empty for a valid id, it returns the message for an id at or above IntercomChannelIdMax, and no callback fires after close_channel.